Tracing a region's borders always searches the region for its 8-connected parts: it flood-fills over the pixel list to find how many parts there are. Regions that were grown as one component, or built by merging such regions into a neighbour, are one part by construction, so for them this search is wasted work on every trace. Regions should carry whether they are known to be one part, and tracing should make use of that. The contours, their inside/outside flags and the clean plane afterwards must come out exactly as they do with the search, whatever order the pixel list is in.

Right now Tracer::Trace joins every pixel into the plane as a member. It then walks the list and floods from each white member to collect the parts with their first pixel and box. After that it sets the members magenta if there is one part, or white if there are several, and traces each part, flood-filling a part's members to magenta first when there is more than one. For the usual one-part region, the part search is a full extra pass that the region's history already makes unnecessary. I'll add a flag to TRDsc that says Pixels form one 8-connected part. PlaneComponents sets it for grown components. MergeRegions ANDs it with the flag of the region being absorbed, since a region only ever joins a neighbour. The MergeRegions test should also check that the flag holds before and after merging.

In Trace, a connected region builds its single Part directly. It joins each pixel with magenta in one write, through a new Join overload that stores kMember together with a colour. It takes the box from min and max over the pixels. I won't just take pixels[0] as First, because the search finds the topmost, then leftmost, pixel first, and merged lists aren't in reading order. So I compare as I go. Everything else goes through FindParts, which is the old search pulled out, and both paths end in a shared TraceParts. TraceParts treats a lone part as already magenta, so the known path must leave the plane in exactly that state. The final Clear loop stays in Trace for both paths. I could have kept one function with a branch inside the search, but splitting it makes the two ways of setting up the plane easier to compare.

The edge cases are a region that touches every bitmap edge, a chain joined only by diagonal steps, a single pixel, a ring with holes, and a C shape open to one side, because hole and outer contours depend on the starting pixel and the fill state. An empty region still goes through FindParts because of the count > 0 guard.

The test builds each picture twice and rotates both pixel lists by half, so the first pixel is no longer at the front unless the region is a single pixel. It marks one copy Connected, traces both, and requires the contours to be non-empty and equal in count, points and Outside flags. It then checks that every plane pixel is back to kWorkWhite.